When a script reuses one request object across several web requests, or passes header and cookie text it does not fully control, some things leak through. A call whose address the object refuses should return an empty body, status 0 and empty response headers, with nothing from an earlier response showing. Headers or cookies given to that refused call must not go out with the next request. Proxy credentials must reach the proxy exactly once on every call that is sent. A line with a carriage return or line feed inside, in a header name or in the cookie text, must never reach the server. The tests should hold all of this in place.

The wire test for CR and LF currently feeds three header blocks through `request_headers`. Each has a stray CR or LF inside a header value, and the test checks that "Injected" never appears in the raw request, that `X-B` is absent and that `Accept` still goes out. It counts the requests only after the loop, with a hard-coded 3. Two paths are not covered. One is a CR in the header name itself, such as "X\rInjected: 1". The other is the cookie text passed through `request_cookies`. That text becomes its own `Cookie` header, so it probably goes through a different path from the header block, and whether that path applies the same per-line check still needs a look in `web_request`. The wanted rule is that a cookie string with a line break inside is dropped whole, so no `Cookie` header goes out at all.

I am changing the loop to a small table of cases. Each case has a header block and an optional cookie string, and `request_cookies` is set only when the case has cookies. The other cases then keep the plain behaviour with no cookies. I am moving the count check in front of the per-request checks and making it an ASSERT against `std::size(cases)`. If a request goes missing the test then stops with a clear message, and adding a case does not mean editing a literal.

The reused-object test is the bigger gap. It sends one request carrying `X-First`, then a second on the same `request_object`, and checks that `X-First` is gone. It never covers a call that fails before anything is sent. I am adding a call in between to an `ftp://` address on the shared object. It carries its own header block and cookies, and `response_headers` and `status` are pre-filled with "old" and -1. The call must return an empty body, set `response_headers` to "" and `status` to 0, and leave nothing behind. The next real request must carry no `X-Stale` and no `Cookie`. This probably means the implementation has to reset its outputs and the object's pending state at the start of every call, before the address is checked. Resetting them only on the paths that reach Open would miss this case. Creating a fresh object per call is not an option, because the caller passes `request_object` in order to reuse it.

Proxy credentials run into the same ordering problem. If they are set only once, or only after a successful Open, a reused object may send none on a later call, or two copies after a refused call. I am adding a test that loops over an http address, an ftp address and another http address, all on one object through a recording proxy. The proxy should record exactly two requests. Each must carry a single `Proxy-Authorization` value of "Basic dXNlcjpwYXNz", the encoded form of the user and password the test sets. So the credentials have to be applied before Open on every call.

Related behaviour elsewhere has to line up with this. The endless-body test now expects that a body past the cap gives an empty body and status 0, the same outcome as any request that brought no response. A new hostile-server test requires that response headers and returned cookies come only from the final response. Headers and cookies from a 1xx response, from a redirect hop or from chunked trailers must not show up. Those tests probably rely on the same rule of clearing everything at the start of a call, so I will check that the implementation handles them in one place.

The tests should pin down that nothing is sent for a bad cookie string, that `Accept` still goes out in every case, that the exact outputs after a refused call are "", 0 and an empty body, and that the proxy sees the credential header once per request it receives.